The dominant-group profile text in the group-strength report uses its own reduced reading path. It handles the group's brilliance sections and strips axis markers, but it does not read the description through the common palace-text reader that astral fiches now use. The meta-description is not filtered by brilliance at all. Both texts should be read the same way as other palace texts, so their conditions and placeholders resolve consistently.

Today RedigeForceGroupes builds ProfilDominant from two sources. The group's Description goes through TexteSelonEclatGroupe with the dominant group's brilliance, then through DefaitMarquesAxes. DescripMeta only gets DefaitMarquesAxes. This is the older DescriptionAstre style of reading. Elsewhere, LisDansPalais now takes the reference and a SourceTexte naming what kind of text it is (Fiche with an astre number) and evaluates conditions and axis sides in one pass. The group profile is left behind, so any conditions or codes written into group descriptions are never interpreted. The meta text probably can't carry brilliance sections at all.

I'll build one SourceTexte of sort Groupe, with index 0 and the dominant group's brilliance, and pass both Description and DescripMeta through LisDansPalais using the reference, etat and NumPalais. I keep one reader instead of chaining the old helpers, so group texts follow the same grammar as fiches. That also lets me drop the DescriptionAstre include here, as the other composition files do. I still need to check that LisDansPalais handles the Groupe sort's brilliance sections the way TexteSelonEclatGroupe did. A test should check that a group description with brilliance sections yields the same text as before. It should also check that DescripMeta now has its conditions resolved, and that the result carries no leftover axis markers.